Asking for a document's password is tied to the editor window. The only check that the decoding prompt lays itself out properly (one entry in the confirmation's place, the explanation above it, everything restored afterwards) needs a whole editor, an encrypted file on disk and an open. I want the password prompt to be one of the questions the application's prompter can ask, like its other dialogs, so document code can ask without knowing the dialog. Its behaviour should be checked against the dialog alone, with the shared scripted prompter from its new common location.

Right now the editor form includes the password dialog header directly. Together with the engine and file helpers, it is probably what shows the dialog and rearranges it for decoding. The test for that rearrangement lives with the editor tests. It writes a `.eco` document, starts the editor, scripts an answer through the fixture's `passwords` helper, and opens the file just to reach the prompt. That proves the layout only indirectly. It also keeps the dialog's modes and geometry inside code that is moving to `support/documents/Documents`, and that code should only talk to a `Prompter`.

So the prompting belongs in `DialogPrompter`, beside `input` and `file`. A `password` call takes a request with a mode, an optional initial text and a clear flag, and returns the text or nothing. I considered leaving the layout juggling in the form, or folding it into `TOBRINPasswordDlg` itself. The first keeps the coupling I want gone. The second would change a dialog other code may rely on. The prompter already hides modal details for every other question, so it is the natural owner, and scripted prompters in tests can answer without any dialog.

Inside, there may be no dialog yet, since `TOBRINPasswordDlg::instance()` can be null, and then the answer is nothing. For decoding, `Password` takes `PasswordChk`'s geometry. `Label3` spans from `Label1`'s top down to 4 pixels above the confirmation, and `Label1` is hidden. Encode mode is where the dialog rests, so a `qScopeGuard` puts back encode mode, `Label1`, and the saved geometry of `Password` and `Label3`. It has to run on Cancel as well as OK. An initial text fills both entries, `setClearOnShow` gets the request's flag, and only a `ShowModal` result of 1 yields `password()`.

The edge cases are about what the entries hold when the dialog appears. An encode request without an initial text should offer whatever was typed last, because the dialog keeps its text. A given initial text shows even if the user then cancels, and cancelling gives nothing. When clear is set together with an initial text, emptying should win. Decoding with clear set shows empty entries and hides the confirmation. After every case the dialog must report encode mode.

The dialog test file needs its include switched to `common/ScriptedPrompter.h`, because the scripted prompter moves to a common place. The editor test file loses the decoding-layout test, and its header comment has to stop mentioning the prompt. The form's open path reports failures from a document error rather than the engine. Whether every remaining caller now goes through the prompter still needs a look.

I want two tests. The first is a table-driven test through `DialogPrompter`. It asks once before any dialog exists and expects nothing. Then, with a dialog created, it acts from a zero-delay `QTimer` inside the modal loop to record the visibility of `PasswordChk` and the entry's text, then either cancels or types and presses OK. I'll keep the table's fields as plain pointers, since GCC warns falsely about `optional<QString>` members of a braced table. The second test moves the decoding-layout checks here. It shows and hides the dialog first so its geometry is laid out. It captures the entry and confirmation rectangles and checks, while the dialog is up, that the entry has moved, the labels are shown or hidden as expected, and `Label3` sits above the entry without overlapping it. Afterwards it checks that both entries are back where they belong.